The preview picture and the exported SVG stack shapes in the wrong order. Where two shapes in the drawing overlap, the earlier one ends up on top, when the later one should cover it. The rendered output should follow the drawing's document order, so overlaps look the way the artist drew them.

drawScene walks scene.polygons from front to back and fills each polygon that has points and finite coordinates. The module probably builds that list last element first, so a forward walk paints the last shape of the document first. Whatever was drawn earliest then lands on top. The simplest fix is to iterate with rbegin/rend and leave the list itself as it is. I could reorder the polygons where the scene is built instead, but that would shift indices that other code may depend on. Reading the list in reverse keeps the fix local. The filter for empty or non-finite polygons stays in place. Surfaces are still looked up through polygon.surface, so skipped polygons behave as before.

writeSceneSvg has the same forward loop, so it needs the same reversal. Its header comment and the one on renderPreview should say they draw in document order. For tests, I'll overlap a red rect with a later blue one and check that the overlap pixel comes out blue while the red-only area stays red. For the SVG, I'll check that "#ff0000" appears before "#0000ff" in the output.